The file chooser dialog's constructor is one long block of widget setup where every widget takes three or four lines just to get an object name and tooltip. What Ok does is written twice, once for the Ok button and again for the Return/Enter key, so the two can drift apart. The same small naming helper is also copied into several dialogs. Please make this dialog's setup short and readable and give Ok/Enter a single definition. Object names, tooltips, tab order and what each button does must not change, because tests and automation find these widgets by name.

Right now the ChooserWindow constructor builds everything inline. It creates each widget with new, calls setObjectName, and often calls setToolTip too. It also builds the insert group box and its two buttons in a loop that assigns "cmdInsert%1" names, creates Ok and Cancel with autoDefault turned off, lays everything out, and connects the signals. The Ok handler copies m_fileName's text into m_chooser.txtFileName, calls keyEnter, writes txtFileName back into the line edit, and calls accept() only when keyEnter reports it is done. eventFilter has the same five lines again for Qt::Key_Return and Qt::Key_Enter. That copy is where a fix to one path would quietly miss the other.

The report and advanced-settings windows each carry their own copy of a named() template that sets the object name and tooltip and returns the widget. They are moving to a shared header, so I'll include that header here and use the same helper instead of repeating the calls. For the buttons that all need autoDefault(false), a small plainButton helper in an anonymous namespace wraps named() and sets that flag. It stays local to this file because no other dialog needs it yet.

I'll split the constructor by what it builds. buildLists creates the drive and type combos and the folder and file lists, fills the types from FileChooser::FileTypeNames, and makes the connections for those lists. buildInsertFrame creates the group box, the two insert buttons and their click lambdas. The Ok logic goes into one enter() member. The Ok button connects straight to it, and the Return/Enter case in eventFilter calls it and returns true, which also removes the braced block that case needed for its local. Cancel's lambda is short and has only one caller, so I leave it as it is.

The main edge case is focus order. With no explicit tab order set, the default follows the order in which widgets are created. The new code must create them in exactly the old order: drives, folders, files, types, file name, verify checkbox, preview, insert frame and its buttons, Ok, Cancel, then the folder label. A comment will say that the construction order is the focus chain, so nobody reorders the calls casually. The list connections now run before m_fileName exists, but they are lambdas that capture this, so that is harmless.

There are also two subtle differences from the helper. named() always calls setToolTip, and it sets an empty string for widgets that never had a tooltip: chkVerify, lblFolder, FrameInsert, cmdInsert0, Ok and Cancel. That should match the default of having no tooltip. m_insert[1]'s tooltip has to be set after plainButton, otherwise the helper's empty tooltip would overwrite it. The insert buttons now get their names when they are created rather than later in the loop, with the same literal names. The header needs declarations for buildLists, buildInsertFrame and enter.

A test should check that every object name and tooltip is what it was, and that the tab order is unchanged. It should also check that both clicking Ok and pressing Return or Enter go through keyEnter, write the corrected file name back, and close the dialog only when keyEnter returns true. Clicking each insert button should still pass its index, 0 or 1, to cmdInsert_Click after copying the file name.